Several list views and dialogs each carry their own small copy of "turn an int into decimal text", and the label pane, the document and the template code each spell out what a freshly created text area looks like: its starting font and its placeholder rectangle. These copies can quietly drift apart, for example in the vertical-text escapement, the charset or the rectangle sizes. I want one shared definition of each, used everywhere. Every list cell, new area and template-filled area should look exactly as it does today. The only difference is that the label pane still uses its own typeface.

Right now the label pane view has an anonymous-namespace `Decimal` that wraps `CString::Format("%d")`. It also has `PaneFont`, which builds a LOGFONT for a new area: a height of -150 for a title kind and -50 otherwise, normal weight, the SHIFTJIS charset, default precisions and quality, FF_SWISS pitch, the pane's face bytes copied in, and an escapement and orientation of 900 when the kind is vertical. `OnAddText` also picks a placeholder rectangle inline, `CRect(0, 0, 100, -500)` for vertical text and `CRect(0, 0, 500, -100)` otherwise. The same ternary appears word for word in `ApplyTemplate`. The document has its own `NewAreaFont(lfHeight, bVertical)` that fills the same fields, except that it uses the document's default face.

The root problem is plain duplication. The keisen dialog, the rect list part, the miravel page-list helpers and the corvane catalogue rows each define their own `Decimal` or `Number`, and each one is the same three lines. The two font builders differ in only one thing, the face name, and in how they zero the struct (value-init in one, memset in the other, which comes to the same thing). If someone adjusts one of them, such as the vertical orientation or the charset, the other will not follow.

For integers I'll give CString a static conversion and call it from every list fill. The string type is the natural home because every caller already builds a CString, and a free helper in yet another header would just be one more thing to include. The conversion has to keep exactly the printf `%d` form, because these values are shown to users and some are negated y coordinates.

For new areas I'll put a small shared document-level unit in charge of both the font and the placeholder. `NewAreaFont` moves there and takes the face as a third argument. That way the pane passes `kPaneFace`, the document passes `kDefaultFace`, and neither one's typeface changes. I considered making the pane simply use the document's face, but that would change what users see in the pane, so the face stays a parameter. Alongside the font goes a placeholder function that takes the vertical flag, used by both `OnAddText` and `ApplyTemplate`. The document still has its own `kPlaceholderRect` constant, which matches the horizontal placeholder. I'll leave it alone for now but it probably deserves a later look. Once `PaneFont` is gone, the pane no longer needs `<cstring>`.

Edge cases to keep in mind: for the font, the face copy must include the terminator and fit in lfFaceName, as `sizeof` did before. Title height and vertical orientation must still be chosen per kind exactly as before, so I'll compute the -150/-50 height at the pane's call site. For the integer conversion, the sensitive values are zero, negatives and especially `INT_MIN`, where a naive "negate and emit digits" overflows. Any hand-rolled digit loop has to work in unsigned or otherwise handle that case.

The test should pin the conversion to what `Format("%d")` produces, not to hand-written strings. I'll compare them for 0, a single digit, -1, a five-digit value, a million, and both `std::numeric_limits<int>` extremes. That ties the new path to the exact behaviour every removed helper had. The font and placeholder moves are mechanical. Building the pane, the document and the template code against the shared header should be enough, but I'll check in the running app that a new vertical area still gets the tall placeholder and the rotated font.